The fake Web Inspector catalog used by the device tests has grown surface that no test uses: an override name on pages, an auto-pause flag on sessions, a lookup of a stored application, a title setter, a per-peer variant of the unprompted listing, and a constructor that takes an outlet. Every mutating method also repeats the same lock, queue and flush sequence by hand. Together this makes the fake harder to read and maintain than the behaviour it models. The catalog should keep only what the tests need, and its frame sending should follow one consistent pattern.

Today the catalog's App, Page and Session records carry fields that nothing reads back in a meaningful way. The page's overrideName is only echoed into the listing as WIROverrideNameKey, and the session's automaticallyPause flag is probably never set by any test. The public API also offers app(appID), setTitle, and sendListing with a peer argument that defaults to -1 for "every peer". peersLocked(int peer) exists only to serve that argument. I plan to delete all of these, narrow sendListing to broadcast-only, and make peersLocked take no argument and return every known peer. Before deleting anything I still need to confirm with a search that no test calls these.

The explicit constructor taking an Outlet, and the out-of-line destructor, add nothing beyond storing m_outlet. I can default both. I still need to check how the outlet gets installed once the constructor no longer takes it. The daemon subclass drops its own outlet constructor at the same time, so the wiring probably already goes through another route, but I have to verify that rather than assume it.

The real duplication is in the mutators. storeApp and removeApp each declare an Out vector, take m_lock in a nested scope, queue frames, notify m_changed, leave the scope, and only then call flush. The frames have to go out after the lock is released so the outlet never runs under m_lock. I will capture that ordering in a small RAII helper, a protected Batch. It takes the lock on construction, exposes an Out for queueing, and in its destructor unlocks first and then flushes. A scoped block with an explicit flush, as now, would work, but each new mutator would have to copy it and could get the order wrong. With the helper, each method body becomes straight-line code. Because Batch is a separate struct, and flush is a non-static member, the helper needs access through the catalog reference, which works since it is a nested struct.

The three key strings, kConnectionKey, kApplicationKey and kPageKey, currently sit in an anonymous namespace in the implementation file. The daemon subclass builds and parses the same dictionaries. I will move them into the class as protected static inline constants so both sides share one definition. Any remaining uses in the implementation then resolve to the class members.

For tests, the existing ones should keep passing, with listings no longer containing an override name. The key behaviours to hold fixed are these: addApp, updateApp and removeApp with announce reach every connected peer and no other; removeApp marks that application's sessions closed; and a frame is delivered only after the lock is released. An outlet that calls back into the catalog, for example by reading sessions, must not deadlock.